Headers across the project are included by bare filename, such as "Options.h" or "UErrors.h". This hides which module each header belongs to and depends on a long list of include directories. It also risks name clashes between modules. Every include should state the header's module directory relative to the source root, so that dependencies are explicit and the build search path can shrink.

Right now the bookctl command-line source pulls in its own header and nine project headers by bare name. That works only because each module directory is on the include search path. Nothing in the source says that UErrors lives in LocalDb, ProgramPaths in Platform, Names in Shared, or that BookData, CsvFormat, CsvImport, CsvWriter, Options and TextIntface live in bkSource. The same holds for the GUI forms, the installer, the Tools sources and the tests. So I am rewriting every project include to a root-relative path across all of them at once, not file by file. If I fixed only part of the tree, it would still need the old search paths and would mix two styles.

Re-sorting the list alphabetically by full path groups headers by module. The own header stays first, as bookctl/BookCtl.h. System includes stay as they are. The build files probably still need their include directories reduced to the source root, and the tests' root too, since tests reference tests/... paths. Compiling every target, including the test binaries, is what confirms that each path resolves and that no header had been found by accident from another directory.